The tower simulator can only play an update that succeeds, or one whose client fails and gets retried. There is no way to reproduce a transfer that breaks off half-way and leaves the tower bricked, silent, or restarting in its boot loader. After a good update the version also stays unchanged unless the client names one. The program's recovery paths need to be testable, and the reported FWVERSION and LOCALE should match the image that was flashed.

Right now a boot loader client gets a BootLoaderRequest that carries only the image name. It returns a BootLoaderResult with success and an optional firmwareVersion. finishBootLoaderLocked either retries after a failure or switches to firmware, and it only touches FWVERSION when the client supplies a version. To fake a stalled flash I need the request to tell the client where to stop, which I'll do with a byte count of the image where negative means never. The result then needs a separate `stalled` flag. If I reused `success = false` for this, the boot loader would restart after bootLoaderRetryMs, and that is exactly what a stalled transfer must not do.

Once stalled, the simulator marks startInBootLoader and clears the one-shot setting. It either stays silent until powerOn() or leaves the bus after a reset delay and comes back in its boot loader. An empty firmwareVersion now means "take it from the image name via parseImageName", along with the locale, and falls back to the old version when the name gives none. I'll update the header comments to match. Tests should check that a stall fires only once, that there is no retry after it, and that FWVERSION and LOCALE come out as 2.80 and es-MX for an image named like 8251_A_ES-MX_2_80.bin.qbm.